The walk over sets is about to get a faster way to find the weakest and strongest member of a set, by keeping members in buckets by points or wins. That only works when the figures lie within a limited range. The test that compares figures kept along a walk with the scenario builder's outcome has no league whose points are spread that far, so the case where the faster path cannot be used is never checked. Add such a league to the test.

The test FiguresKeptAlongAWalkOverSetsAreTheBuildersOutcome builds each league in larges with make_league, runs walk_and_compare, and finally resets Data_mgr. Every entry so far is an ordinary league: points stay close together because they come only from the games played. The new Bucket_order keeps members in buckets covering lowest to lowest + words * 64 − 1 figures, and Scenario_figures_buckets allows at most 32 words. A league whose figures span more than that cannot use buckets, and the walk probably has to fall back to the general way of picking members. If that choice goes wrong, or the bucket range is computed badly and a member falls outside it, none of the current leagues would show it.

I would rather force a wide range than search for seeds that happen to produce one. A points adjustment on one team does this cleanly. I add an adjustment field to Large, zero for the existing entries so they behave as before, and a new entry with 16 teams, two legs, half the games played and rules {0, 3, 4}. Before walking, its team at index teams / 2 gets Inc_dec_win_pt{0, 5000, "adj"} through set_inc_dec_win_pts. The 5000 is well beyond the 32 × 64 figures the buckets can hold, so this league cannot take the bucket path. The Data_mgr reset that already runs after the loop clears the adjustment. The comment above the test also needs a line saying one league has points too far apart for buckets.

The test should confirm that the walk still matches the builder's outcome with this gap, and that sets mixing the adjusted team with others still give the right weakest and strongest. I set least_members to 2 so the walk is expected to reach sets of at least two members.